Building with GCC 12 and warnings enabled produces noise from the test code and one helper, and a warnings-as-errors build would probably fail. The goal is a clean compile, so that real warnings stand out, with no change to test or runtime behaviour.

In RunsAtTheSameTimeKeepApart, the closing checks use two unbraced ifs. One guards an EXPECT_EQ on "data of Y" when c.second is kOtherInstallation. The other guards an EXPECT_FALSE on the file's existence when c.second is kSharedTempDirectory. GoogleTest's EXPECT_ macros probably expand to an if/else statement, so GCC sees a nested if with an else and warns that explicit braces are suggested to avoid an ambiguous else. The logic is correct, so this is only noise.

I will put braces around both bodies rather than silence the warning with a pragma or turn it off for the whole build. Braces are local and clear, and they keep the check alive for code where an ambiguous else would be a real bug. The same pattern in CliTest's OutcomesOfARun gets the same treatment. The -Wrestrict false positive in RemoveStaleTempFiles is handled on its own. Other single-line ifs around EXPECT_ or ASSERT_ elsewhere still need a look. No new test is needed. The existing cases should pass unchanged, and the real check is a warning-free GCC 12 build.